vistra is gaining the `-key FILE` option that the other vek tools share, so it can connect to servers that require a lab key. If the named key file cannot be used, for example because its permissions are too open, vistra should stop at startup. It should print the file path and the reason and exit with status 1. It should not carry on and fail later with a vaguer connection error.

The test file for vistra as a program drives it through a `Program` helper. That helper waits for output text and reads the exit status. `WithoutDisplaySaysSoAndExitsOne` already pins down one startup failure this way: the exact error line and exit status 1. The other tools (vekwatch, snapwell, vekrec, the bridge, the main window) are getting matching lab key tests. Snapwell's test expects a 0644 key file to end the run with "error: lab key file PATH: permissions 0644 are too open". vistra should report the same thing in the same form, so I am adding a program-level test beside the display one rather than testing only the key-loading code on its own.

The test writes a freshly generated key with `vekwire::LabKey::generate().write`, then widens it to 0644 with `chmod`. It runs vistra with `-key` and expects that error line within 3000 ms and an exit status of 1. The file name goes under `::testing::TempDir()` and includes the pid, so parallel runs don't collide. `std::remove` cleans it up at the end. That needs `<sys/stat.h>`, `<cstdio>` and `lab_key.h`. The test does not depend on a display, so vistra probably has to read the key before it tries to open one. I still need to check that ordering in the startup code.